The shared transfer code carries small one-use helpers that only wrap a string or a single call. One example is the public function that builds the "connection lost" text. Fold these helpers back into their only callers so the code reads directly. The text users see must not change.

Right now ShowConnectionLost calls ConnectionLostText, which joins two QStringLiterals with a separate "\r\n" literal. The header exports ConnectionLostText, and its comment calls it "The connection to the radio was lost." and what to do about it. ShowConnectionLost looks like its only caller, but I still need to check the rest of the project for other uses before I remove the declaration. If something else uses it, the header entry stays. I'll write the message as one QStringLiteral built from adjacent string literals, with "\r\n" between the two sentences. The call keeps MsgButtons::Ok and MsgIcon::Stop. I'm choosing this over keeping a file-local helper because nothing else would use it.

The same cleanup applies in the link and transport code. There I'll inline lostLine, bumpTimeoutCounter and num, and swap FlagReset for qScopeGuard. The memory read also gets one leave helper for its repeated exit steps. A test should check that the box text matches exactly, including the CRLF and the button and icon choices.